When a door's puzzle fails, for example because a resource it needs cannot be found, the advent calendar window stays minimized after the error message. The user is left without the calendar. However a door ends, the calendar should come back to its normal state.

Right now RaetselButtonHandler minimizes the main window and then creates the door's form through door.FormClass. It runs exec and announceVerdict, and only after all of that does it call showNormal. If the factory throws, as a missing resource would, showNormal never runs. The exception probably gets reported by some outer handler that shows the message, but the window stays minimized. I could wrap everything in try/catch and rethrow, but a scope guard created right after showMinimized is shorter. It covers every exit path: a throw from the factory, a throw from exec, a throw from announceVerdict, and a normal return.

The test should replace every FormClass with a factory that throws ResourceNotFound and then click the first door. It should check three things: that exactly the expected message is recorded, that the window is not minimized, and that no mark is set for that door.